Several recovery and recognition paths decode the same FAT boot-sector fields (sector counts, sectors per cluster, reserved sectors, FAT sizes, root entries) and the 0x55AA boot signature, each with its own copy of the byte offsets. The partition search's boot-sector probe has its own signature helper and raw offset reads. These copies should all decode the fields one shared way, so a fix or rule about which count wins lands everywhere at once, with no change to what the probe reports.

Today ProbeBootSector checks the signature with a file-local HasBootSignature, which needs at least 512 bytes and 0x55, 0xAA at 510 and 511. It then reads raw offsets through ByteReader. FAT32 takes the 32-bit count at 32. FAT16 takes the 32-bit count and falls back to the 16-bit count at 19 when it is zero. FAT12 does the reverse: the 16-bit count first, then the 32-bit one. The range scan, the deep scan and the file-system recognition each hard-code these same offsets, and so the rules can drift apart.

I'll drop the local helper and use the shared HasBootSignature, which the range scan and deep scan now call as well. I'll read one FatBpb through ReadFatBpb once the signature passes, and take the counts from its totalSectors32 and totalSectors16 fields. For FAT12 I'll use bpb.TotalSectors(). The deep scan uses it in place of "16-bit if set, else 32-bit", so FAT12 keeps its order. I'll keep FAT16's 32-bit-first order spelled out, because TotalSectors() prefers the 16-bit field and would change FAT16 results when both fields are set. NTFS and exFAT still read through ByteReader here. The range scan moves NTFS fields into a parsed struct, and this probe could follow later.

Tests should pin these cases down. A FAT12 sector with both counts set reports the 16-bit value. One with the 16-bit count zero falls back to the 32-bit value. FAT16 prefers a non-zero 32-bit count and otherwise uses the 16-bit one. FAT32 reports the 32-bit count. A short buffer or a missing 0x55AA gives nullopt before any field is read.